Some source lines run past the project's line-length limit, and some wrapped lines break in places the formatter would not choose. One example is the QWheelEvent construction in the summary grid test. Reflow these lines so the code matches the formatter's output. Behaviour must not change, and diffs should stay clean and reviewable.

In the summary grid test, the QWheelEvent built for the Ctrl+wheel zoom check has its first line packed too long. The arguments for position, global position, pixel delta, angle delta, button, modifiers, phase and inverted all need to keep their order. I only move the line break so that Qt::NoButton starts the second line. This is purely a layout change. I could run a formatter over the whole tree instead, but probably only these spots fail the column limit, so I reflow just them and leave unrelated code alone.

The same kind of wrapping goes into the other sources. Affected spots include the dataChanged emit in SummaryHeaderModel, the grid reader's bounds check (where the || operator moves to the line end), the ternary that builds a DetailCell, and the long QStringLiteral lists in the export, run and statistics file tests. No test needs to change beyond layout, because nothing functional changes. The existing tests should still pass as they are, including the check that zoom goes up by 10 and the row-height check.